The driver that runs the batch on CHN files named on the command line still analyses the spectra one after another, while the main runtime is meant to use every core. It should run with the same parallelism, honour SORVANE_RUNTIME_WORKERS the same way, and give the same results either way.

Today main fills a RunRequest from argv, with res_dir, system_dir and base_names, and hands it to run_batch with a PosixFileSystem. It never sets request.workers, so this driver keeps the default. The control-file driver is about to read SORVANE_RUNTIME_WORKERS and fall back to every hardware thread, and the two should not differ. I call the shared worker_count on std::getenv of that variable rather than parsing the value here, so one function decides what an unset or odd value means. Unset gives a null pointer, which per its contract means every core. How it treats zero or garbage still needs a look. The driver needs cstdlib and work_pool.h.

The other driver counts on its real file system being usable from several threads. I still need to confirm PosixFileSystem is too. run_batch reports jobs in the names' order and serialises run-log appends with a mutex. A test should pin down that a multi-worker run prints the same per-spectrum lines and the same totals as SORVANE_RUNTIME_WORKERS=1, in the given order. Refused names should keep their places, and duplicate names should stay skipped.